Sorting a large table on a text field is slow. The sort runs on a single thread even though the groups of records that share their first bytes are sorted independently of one another. The faster bucketing pass is also used only for very large groups, so mid-sized groups fall back to a slower comparison sort. I want text sorts on big tables to finish noticeably sooner on multi-core machines. The order produced must be exactly the same as today, including keeping ties in record order. It must still work when no extra thread can be obtained.

Today SortTextRun builds a Keyed entry for each record from the current 8-byte chunk of its text. It orders the entries with RadixSort only when there are more than 65536 of them and recs is already in record order. Otherwise it uses std::sort with KeyedLess. It then walks the runs of equal chunks and recurses into each one at depth + 8, reusing one scratch and one buffer. All of this happens on the calling thread. A comparison sort only wins for small counts, around a thousand or so, so I want to lower the radix threshold to 1024. I will keep the is_sorted check, because radix keeps ties in their incoming order and that is what preserves record order.

The runs found at a level touch disjoint slices of recs, and each run only reads the column. That makes them independent work. I only want to split at the top level: depth 0, with at least 1 << 18 records. Splitting deeper would spawn threads for little gain. I will add up the run lengths and walk the runs until the running sum reaches half the total. The runs from that point on are handed to std::async with std::launch::async, and the rest are sorted here. The second thread has to get its own scratch and buffer vectors, because the shared ones are reused by every recursive call.

If std::async throws std::system_error, I set the split back to runs.size() and do everything on this thread. The lambda captures runs, recs, column and key by reference. That is fine because I call later.get() before returning, and get() also rethrows anything the worker threw. If one run holds nearly all the records, the split lands after it and the second thread gets little or nothing to do. The result is still correct, just not faster.

Tests should compare the order against a single-threaded reference on more than 1 << 18 records. The data should include many shared prefixes, many equal values and nulls, so that ties are checked for record order. Separate cases should cover run sizes just above and below 1024, and a table where a single prefix dominates.